Closing a goods bill window with 关闭, Esc or the title bar throws away any unsaved header or line edits without warning. The operator should be asked whether to save the changes, with three choices: 是 saves, 否 discards, and 取消 keeps the window open. Closing the box itself should count as cancel. A bill opened only for viewing should close without asking.

The prompter layer can already show messages and ask a two-way question through askYesNo, but a two-way answer can't express "stay here". The bill form's reject() needs three outcomes, so I'm adding a third answer to the prompter interface and not stacking two yes/no questions. The Qt prompter builds a QMessageBox with Yes, No and Cancel, relabels them 是(&Y), 否(&N) and 取消, and makes Yes the default. Cancel is the escape button, and anything that isn't Yes or No maps to Cancel, so closing the box cancels. The free function AskYesNoCancel forwards to the prompter, like AskYesNo does.

Every Prompter implementation needs the override. The silent one answers Yes. The scripted test prompter records the question and takes from a choices queue, cancelling when the queue is empty. Tests should pin down three cases in the bill form. No discards and closes. Cancel stays. Yes runs the save, and if the checks refuse it, the window stays with its edits.